The helper that pumps the event loop while a modal dialog runs its own nested loop lives only in one test file. Other GUI tests that drive modal dialogs need the same behaviour. It should be available from the shared test utilities rather than copied into each file.

Today this test file defines its own RunEventLoopAcrossModal. It creates a fresh wxGUIEventLoop and a wxTimer that polls every 10 ms. When `done()` returns true or the stopwatch reaches the timeout (default 5000 ms), the timer stops itself and schedules the loop's exit. The helper then returns `done()`. The plain RunEventLoopUntil in the shared helpers probably does not survive a modal dialog entering its own loop, which is why this variant exists. Because it is file-local, any other test opening a colour or similar modal dialog would have to duplicate it.

I am moving the body unchanged into the shared helper source, next to RunEventLoopUntil, and deleting the local copy here. The default `timeoutMs = 5000` has to be kept in the shared header declaration, since a default on the definition in the .cpp would not be visible to callers in other files. Callers here, such as the colour-dialog answering code, still need to see that declaration, so I must check the include. The existing swatch tests should keep passing unchanged; they pin down that the shared version behaves identically.